The catalogue can now be searched by pinyin, by initials, by Latin name and by traditional characters, but the benchmark still times only Chinese searches. It also builds its scaled catalogues without scaling the search-form tables. As a result, searches by these other forms on a large catalogue are neither measured nor realistic. I want the benchmark to time each of these forms beside an ordinary Chinese search, on catalogues where every copied plant and family can still be found by its forms. Each run should also print what each search found, so a fast time can't hide an empty result.

Today makeScaledCatalogue grows a catalogue by copying the rows of `list` under numbered names, with the family renamed so that the number comes before the final 科. The search_forms and family_forms tables are left as they are. So in a scaled catalogue only the original plants have forms. A pinyin or Latin search would read a table of the original size and find only the originals, and its time would say nothing about a large catalogue.

I'll copy both forms tables the same way, for k from 1 to 9. The Chinese name gets the suffix n, and the family name is rebuilt as in the `list` copy. The pinyin_forms and latin_forms stay unchanged, so each copy is found by the same pinyin and Latin name as its original. That makes a search by form return as many copies as the matching Chinese search, and the comparison stays fair. Like the `list` copy, each insert is limited to rowid up to the count taken beforehand, so later passes don't copy the copies. Older catalogues lack these tables. In that case the count query probably yields empty text, and the loop is skipped; I should check what scalarText returns on a missing table. family_forms takes its own count, because it has a row per family and not per name.

In benchCatalogue I add a fuzzy search for 菊, timed against a raw `like '%菊%'` floor. Then I time juhua, jh, Chrysanthemum and 銀荊, each paired with the 菊 search, so the floor column is 菊's time. When run by turns, one search would pay for clearing the other's list. To avoid that, each timed run starts from an empty list, made by searching for a name that matches nothing. This relies on timePair taking reset callbacks as extra arguments; I need to check that it accepts them, or extend it.

After each timing I print lblSta's text and the list count, running each form's search once more first. That pins down that every form actually finds plants. Otherwise a broken lookup would look like a fast one.